The design check says "ok" about designs that the form's Save would still refuse. A design with no nation, no type, a blank class name, or a class name that contains ":" passes `sdftool check` and the form's check with no problems. Save then stops it with a notice. The check should report every refusal that Save would make, using the same words Save shows. Its status should then say "ok" only for a design that Save would actually write. This matters because people rely on "ok" to mean the design is finished and will save.

Right now `CheckBeforeSave` in the form runs its own checks straight against the widgets. It checks the nation combo index, then the type combo index, then whether the trimmed name is empty, and then `ClassNameProblem` on the name. Each failure raises a notice. `CheckDesign` knows none of this. It begins with overweight and moves on to rule messages and advice, so its status can be "ok" for a design that Save will reject. The cause is that two places hold the rules, and only one of them is the check.

I'll put the rules in a single function on `DesignInputs` that returns Save's refusals as text, in the order Save asks for them. `CheckDesign` will add each refusal first, under a new problem kind. The form will read its inputs and show the first refusal as its notice, so both sides share one source and cannot drift apart. I could instead copy the tests into the check, but that recreates the duplication that caused the problem. `DesignStatus` gets an unsaveable flag that reads "not saveable" and comes before "OVERWEIGHT" in the joined text. An `Ok()` helper is convenient for callers. Some edge cases need care. Save reports only one refusal, the first, while the check lists all of them. A name of whitespace only, such as " \t", has to count as empty. I'm assuming `ClassNameProblem` gives "Class must have a name!" for a blank name, since Save used to test blankness separately, so that needs a look. A default-constructed `DesignInputs` should produce all three refusals, which means its defaults are presumably negative indices and an empty name.

The test helper has to set a valid nation, type and name, so the existing cases stay free of refusals and keep saying "ok". A new test should change each field in turn and check the exact text of the SaveRefusal problems, including their order when everything is defaulted. The status test should pin "not saveable, OVERWEIGHT".